Record classes each handle taking a child out of one of their lists in their own way. They drop it from the list, make it forget its parent, and queue it to be erased at the next save. This repetition is easy to get subtly wrong, for example by queuing a child that was never in the list.

Reading a record's own or child values still needs bare column numbers rather than the schema's column descriptions.

The DB should also be able to tell a record that an id change has settled through a common interface, not by knowing the record's concrete class.

Today DBElementData is a standalone class that only forward-declares DB. Its idChangeSettled(bool undone, int previousId) is a plain public method the DB calls when the transaction that changed an id ends. I want the DB to deal with anything taking part in a transaction through one base, so DBElementData derives from TransactionParticipant and marks idChangeSettled as override. Because that base is declared in DB.h, the forward declaration of DB no longer suffices and the header has to include DB.h.

For reading, I add overloads of value and childValue that take a Schema::Column. A forward declaration of Schema::Column keeps Schema.h out of this header. The int versions stay, so existing callers keep working, and callers can move over as the forms and elements switch to Schema names.

The removal logic goes into the header as templates, since they must work for any element pointer type in a QList<T *>. takeChild returns false and does nothing else when removeOne finds no such child, so a stranger is never queued. Otherwise it runs the caller's detach callback and then addRemovedElement. I am probably relying on addRemovedElement accepting any element pointer, and that still needs a look. A second overload passes a no-op detach for lists whose children keep no parent pointer. takeAllChildren swaps the list out with std::exchange before looping, so the list is already empty while detach callbacks run, and order is preserved. The element classes that hand-roll this then need converting.

Tests should check four things. takeChild on an absent child returns false and leaves removedCount unchanged. A present child is gone from the list, detached, and counted. takeAllChildren empties the list and queues every child in order. An id change settled through a base pointer still restores the previous id when undone.